The renderer is sized without knowing how dense the window's screen is, so the panel comes out the wrong size on high-density monitors, and in the preview pane as well. Rendering should get the window's own DPI, with 96 as the fallback when it can't be determined. Tests need a way to set that DPI.

Today RunSaver builds its RenderTarget from the window and its pixel size only, so the panel has no idea what screen density it is drawn at. I am adding a per-window DPI query to the platform window layer. It goes through the WindowSystemCalls table as an optional dpi entry, and it answers 96 when there is no system or the entry is null. That way a backend that has not implemented it yet still gives a sane value rather than failing. X11 gets its own routine, and the null backend in this file needs one too so tests can drive it.

For the null system I keep a single dpi in NullState, guarded by the existing mutex like the other fields. Every window reports that same value, and ResetNullWindowSystem sets it back to 96 so tests don't leak settings into each other. SetNullWindowDpi lets a test change it. The preview test should set 144 and check that the target the renderer receives carries 144, which proves the pane's screen is what sizes the panel.